Writing a block to a KEV file stream goes to the file as two separate writes, one for the header and one for the data. A block should reach the file in a single write, with no header ever left without its data, while the stream position afterwards stays exactly where it is now.

Today `WriteBloc` encodes `LastBlocHeader`, calls `WriteBuffer` for the header image, remembers `FPosition` (now just past the header), calls `WriteBuffer` again for `DataSize` bytes of `Buffer`, then resets `FPosition` to the remembered value. So the caller is left at the start of the data, which matches the offset recorded in the header (`FPosition + TBlocHeader::Size`). The two writes are probably also two trips to the file, and a failure between them would leave a header with no data behind it.

I build one `std::vector<Byte>` from the header image followed by the first `DataSize` bytes of `Buffer`, and pass it to a single `WriteBuffer`. Restoring the position with a saved variable no longer works, because only one write happens, so I subtract `DataSize` from `FPosition` afterwards. The end position is the same as before. Like the old code, this assumes `Buffer` holds at least `DataSize` bytes, and a `DataSize` of zero writes just the header. I need `<vector>` for this. A test should write a few blocks, read them back, and check that each header is followed by its data. It should also check that `FPosition` after each call is the data start recorded in the header.